The desktop notification on/off switch and the per-check fetch time limit can now be set in the settings dialog and from the named-settings table, but neither survives a restart. Both should be saved with the other program settings. Settings files written before this should still load, with desktop notifications turned on.

StoreAppSettings writes the app settings in a fixed order, ending with m_proxy and m_noProxyForLocal. LoadAppSettings reads the schema number first and then reads each later field only when the schema is high enough. Neither function handles m_desktopNotify or m_fetchTimeLimit, so those values are lost when the program closes. I will write both at the end and read them only when the schema is 10 or higher. I put them at the end instead of between existing fields so the layouts of schemas below 10 stay exactly as they are. The load ends with `schema <= kAppSettingsSchema`, so that constant probably has to become 10 as well, or new files would be rejected.

Older archives need a decision. For schema below 10 I set m_desktopNotify to 1 explicitly rather than trusting whatever the caller's struct holds, because notifications were always shown before the switch existed. m_fetchTimeLimit is left untouched for those archives. The tests should check the exact bytes written at schema 10. They should also check that the new fields round-trip and that a schema-9 archive loads with notifications on.